Number filters on file sources such as CSV lose precision today. The criteria value becomes a double, and the in-memory copy compares that double against its stored numbers, so decimals and very long whole numbers can match wrongly. Filters on number fields (yes/no among them) should compare exactly, as the file holds the numbers, while other databases keep comparing numbers as they do now.

At present TRecordFilter::SqlCondition gets only a column callback and the params list. The comment says that in the in-memory copy of file sources, dates are ISO texts and Booleans are 0 or 1. The filter therefore cannot tell whether it is writing SQL for a file's copy, whose number fields hold keys from NumberKeyOf, or for a real database that compares numbers itself. The operator side parses values to double through FilterTextToNumber, which can differ from the stored key. I am replacing the callback with a small TSqlFields struct holding Column and a NumberKeys flag. I prefer this to adding another bool parameter, because the struct can grow and callers read better. Inside the filter code, each column becomes a TSqlColumn that also carries DateTime, and the number operator works with TExactNumber.

Every implementation and caller has to move to the new signature: the connection, the filter builder, and the benchmark's fake filter, which should wrap its numeric params in NumberKeyOf when NumberKeys is set. Tests should pin down several cases. Decimals and numbers beyond 15 significant digits must match exactly in file copies. Yes/no fields must filter correctly as keys. SQL databases must still receive plain numeric params.